Writing an extracted entry to disk (decode into a temporary file, translate line ends if asked, commit to the target with its time and read-only flag) is implemented inside the background writer. The inline path should share exactly the same steps and outcome reporting, so background and inline extraction stay in step.

Today the background writer's header defines `WriteJob`. It holds the entry, the temporary file, the target and the message names. It records its outcome in three fields: a `DecodeResult`, a `committed` flag and a `commit_error` string. The worker lambda does the actual work. It wraps the file in a `LineEndSink` when needed, decodes, commits only on success, and resets the file so an uncommitted one removes itself on the worker thread. Nothing else can reuse that sequence without copying it. Meanwhile the decoder and file system are moving to a single `Result`, so the three outcome fields no longer fit either.

I want the job's struct and its decode-then-commit step in a header of their own. The thread code will then only hand the job a decode callback. The extraction can include that header, run a job inline, and report it through one place. That is better than keeping the struct here and having the extraction pull in the thread class. This header then needs `input_source.h` and the new job header, and no longer needs `<cstdint>`, `<string>`, `archive_reader.h` or `file_system.h` directly.

Several behaviours must survive the move:
- Commit only after a good decode.
- Keep line-end translation as it is now.
- Release the file on the thread that ran the job.

Tests should check that a failed decode leaves no file at the target, that a failed commit reports the system's text, and that inline and background runs report the same outcome.